The trace converter builds each Chrome-trace event through long runs of paired calls on the JSON writer: one call for the key, then one for the value, plus a separate call to open every nested object. On top of that, the converter keeps its own private helpers for unsigned and signed members. This is verbose and easy to get wrong, since a key can end up without its value. It also spreads JSON plumbing across the event code. I want every member written in one step, through a shared facility rather than converter-local helpers, with byte-identical output.

Today every event writer in TraceConverter::State (metadata, memcpyEvent, the memset writer, the runtime API writer, the kernel writer, xyz, marker, the graph writer, and the shared endEvent tail) emits each member as two calls. It calls out.key followed by stringValue, escapedValue, signedValue, unsignedValue or doubleValue. Nested objects such as "args", "mem" and the block/grid triples open with out.key plus out.beginObject. To shorten the common cases the struct defines its own member (unsigned) and signedMember helpers. These only cover integers, so strings and doubles still use the two-call form, and the file mixes three styles in one event.

The friction comes from the writer only offering key and value primitives. The converter helpers are a partial patch over that at the wrong level: any other user of the writer would have to redefine them. I would rather give the writer one-call member methods: unsignedMember, signedMember, doubleMember, escapedMember taking a prefix and an escaped body like escapedValue does, and objectMember that writes a key and opens an object. Then I can delete the local helpers, and every call site reads as a flat list of key/value pairs. The alternative is to widen the local helpers with string and double overloads. That keeps the logic in the wrong place and invites overload ambiguity between int32_t, int64_t and uint64_t arguments, so typed names on the writer are cleaner.

Swapping stringValue for escapedMember needs one check: stringValue presumably escapes its argument, and escapedMember writes its body verbatim. Every literal I pass this way ("_metadata", "M", "X", kCopySetCategory, and the decimal stream id for a kernel's "cat") contains nothing needing escaping. For metadata's "name" the what argument is a caller-supplied word, and I will note that at the call site. I should still confirm that kCopySetCategory and every caller's what really are plain words. The metadata "name" inside args keeps key plus stringValue, because *name can hold arbitrary text and must stay escaped.

Ordering and signedness must not shift. Chrome traces do not care about key order, but the tests likely compare exact text. So each member keeps its position, and each field keeps its current signed or unsigned form. The casts stay as they are: dispatch_id as int64_t, chnl_type, kind and the shared-memory sizes as int32_t. The marker's domain and id literals 0 must resolve to signedMember's parameter type without ambiguity. endObject calls remain explicit, since objectMember only opens. The kernel "cat" keeps building its text with writeJsonUnsigned into a kMaxNumberChars buffer and passes the view directly. The "key before value" bookkeeping the writer does for commas must hold across the new methods. Each one should go through the same separator logic as key, and objectMember must leave the writer in the state beginObject does.

Besides this converter, the writer itself needs the new methods. Any other code that uses the removed member and signedMember helpers would break. They were private to State, so probably nothing else uses them, but I will grep to be sure.

For tests, the existing golden-output comparisons for each event type are the main guard: metadata both with name and with sort_index, with and without tid, plus memcpy, memset, API, kernel with and without graph_node_id, marker and graph. They should pass byte-for-byte unchanged. I would add writer-level unit tests for each new method. They should check comma placement between consecutive members and right after objectMember, negative values through signedMember, the prefix concatenation in escapedMember, and doubleMember formatting matching doubleValue.